Several test files each carry their own copy of the helpers that serve or request the task/console pair list, and these copies already differ in how they treat the request's result codes. The exchange should be defined once in the shared test support and reused, so the tests stay consistent.

This file defines its own serve_pairs. It writes the pairs as tab-separated lines into a temporary pairs.lst and asserts that trpc_task_console_list_serve returns 1. Another test file has an identical copy. request_pairs is also duplicated, and the copies drift. One returns early on -2 and expects 1 otherwise. Another silently returns empty for any code other than 1. I move both helpers into the shared txtest support, next to next_reply, and declare them in its header. request_pairs takes an optional int* code so each caller decides what counts as acceptable.

Here I drop the local definition and pull in txtest::serve_pairs with a using-declaration, so call sites stay the same. The file that treated -2 as acceptable keeps a small local wrapper that expects code to be 1 or -2. The lenient file uses the shared version directly. The tests should behave as before: serving must still return 1, and an empty list must still be accepted where it was.